When a data field's text is too wide for its box and wraps, the band grows by as many lines of the report font as the wrap produces. Text drawn in a fallback font, such as CJK names or emoji, has taller lines than that. The grown box is then too short and the wrapped text gets cut off or overlaps what comes next. A wrapped field should get the height its lines actually take.

In BandLayout::lay, when a text's advance exceeds the room, I wrap it with wrapped(text, font, room - 1) and join the lines with newlines. The extra height is lines.size() * fm.lineSpacing() - fm.leading(), minus the rect height, clamped at zero. That count assumes every line stands as tall as the report font's metrics say. Glyphs the font lacks are drawn in a fallback font, which for CJK is taller, so the computed height comes up short. I keep the line-count estimate as a floor. I also ask fm.boundingRect for the height of the joined text, laid out in a rect as wide as the room, top-left aligned with a very tall limit, and take the larger of the two. I don't trust boundingRect alone because it could report less than the line estimate. Using the larger value can only grow the box, never shrink it, so Latin text keeps its present height.

A test should lay out a Latin name and a CJK name in the same narrow field. Both should wrap to the same number of lines, three newlines each. The CJK rect should then be noticeably taller than the Latin one, by more than 10%. This depends on a CJK-capable fallback font being installed where the test runs.